When a component is copied, each copied feature gets its own copies of the parameters behind its values. A copied expression, though, still refers to the original parameter by name. So a copy of "edge + 5 mm" keeps reading the source part's edge when it should read the edge belonging to the copy. Copied expressions should name the copied parameters. References to parameters that were not copied, such as user parameters, should be left alone. This includes names that merely begin with a copied name, like "edges_too" next to "edge". Without this, copies stay silently tied to the original.

Today copyComponent gives each copied feature fresh parameters for its inputs. The new parameter "edge" gets a different name, so copiedEdge differs from "edge". But the expression text of the second feature is probably carried over verbatim, so "edge + 5 mm" in the copy still points at the original feature's size. The fix is to collect a map from old to new parameter names while copying. Then every copied expression gets rewritten through that map. This has to happen after all parameters in the copied set are created, because a later feature can read an earlier one's value and the other order may occur too.

Rewriting has to work on whole identifiers, not raw substrings. A plain replace of "edge" would turn "edges_too" into something broken. Tokenizing the expression, or at least checking identifier boundaries, avoids that. It is probably best to reuse whatever parser the parameters already use for dependencies. Names outside the map, like the user parameter "gap", stay as they are, and so do unit suffixes such as "mm".

The test should rename the first feature's size to "edge" and add "edges_too" as a user parameter. The second feature's size should read "edge + 5 mm" and its x should read "gap + edges_too". After the copy, the copied size should read copiedEdge + " + 5 mm" and x should still be "gap + edges_too".